On a first run the host's settings are not kept: saving fails or does nothing when the folder that should hold the settings file does not exist yet. Saving should work in that case too, so choices such as the delay survive the first session.

HostSettingsFile::save probably just opens the target path for writing and assumes its parent folders exist. On a fresh machine the nested config folder under the user's profile is not there yet, so opening fails. The host's choices are then lost, and readHostSettings later returns defaults. The fix belongs in the saving path: before writing, create any missing parent directories of the file. Creating them once at startup would also work, but tying it to save covers any path a caller hands in, including the test's two-level-deep folder. The existing test that makes the file path a directory must keep its behaviour: save still fails and fills in a non-empty reason. Directory creation must not paper over that case, and its own errors should surface the same way.

The new test uses a temp folder and points HostSettingsFile at a file two missing levels deep. It sets delayMs to 40, saves, and reads the value back. This pins down that parents are created and that the round-trip holds.